When the picture catalogue cannot answer, for example because it lacks its table or is away, a new recent entry is dropped entirely, even though the ticket itself was read without trouble. The operator then loses the entry over what is only a missing picture. The wanted behaviour is that the entry still appears with its product and other fields, just without a picture, and with no message box. Only a failure to read the ticket from the main database should keep an entry out of the list.

Today the test for recent entries treats a failing picture look-up as fatal. It points `sqlConCat` at an empty catalogue and turns `ImagesOn` on. `AddRecentEntry("000123", "0001")` is then expected to throw, and the list stays at one entry, with `cdsUltEnt` back in Browse and no messages or boxes. So a catalogue problem probably escapes from the picture step and takes the whole, already-read entry with it. That is the wrong split: the ticket is the substance and the picture is a decoration, and the catalogue is a separate connection that can fail on its own.

I want two behaviours pinned in the same test. In the first, the main connection `sqlCon` points at an empty database. `AddRecentEntry` throws, nothing half-filled is added, the table is left in Browse, and no message or box appears. This keeps the old guarantee but puts it on the failure that really should stop an entry. In the second, `sqlCon` goes back to the rig's database, and `sqlConCat` points at the empty catalogue with `ImagesOn` true. A good datagram then adds a second entry whose PRODUTO is P100 and whose picture is empty, and `boxes.take()` stays empty.

I leave the catalogue problem silent rather than raising a warning box. A box on every datagram while the catalogue is down would flood the operator over a picture. In the code I probably need to catch the database error around the picture look-up only, so that errors from the ticket query still propagate. I should check whether the rig already offers a way to read the picture column, something like `pictureAt`, or whether I need to add one. Finally, the test closes `sqlConCat` at the end so the empty database is not held open.